The two public read entry points, GNodex_ReadComponent and GNodex_ReadComponentOnce, each repeat the same steps: the null-output check, handle and subfile validation, the cache check, and reading the stored slot. They differ only in whether a component read from the file goes into the cache, and whether a cache hit counts as a use. Because of the duplication, a fix to one can easily miss the other. I want one shared read path for both, with their observable behaviour unchanged: same return statuses, same caching rules, and empty slots still never cached.

Today GNodex_ReadComponent rejects a null out, validates the handle with GNodex_CheckHandle and the subfile with CheckSubfile, then asks g_layer.cache->Lookup for the component. On a hit it returns the entry after GNodex_CheckComponent. On a miss it calls ReadStored into a local, hands back empty slots without caching them, and otherwise goes on to put the stored component in the cache. GNodex_ReadComponentOnce repeats the same checks. It then uses cache->Find, which does not count as a use, and copies a hit with GNodex_CopyComponent. On a miss it reads straight into out and never caches. The two bodies are near-copies, and only the cache policy differs between them.

I'll move the shared body into one helper in the anonymous namespace, placed after ReadStored, with a keep flag. When keep is true, the helper uses the Lookup path and the caching tail. When it is false, it uses Find plus a copy, and it returns right after ReadStored. The two public functions then each become a single call with true or false. I considered having ReadComponentOnce call ReadComponent and evict the entry afterwards. That would be wrong: it would count a use and could push out other entries. A flag that picks the cache call at the top keeps the two policies separate while sharing the validation. The early-return condition becomes "not keep, or not stored", so the existing rule that empty slots are never cached still holds in the keep case.

One small difference: the Once path now reads into the local `read` and moves it into out, instead of reading into out directly. The result should be the same, but it is worth confirming that ReadStored leaves `read` in a valid empty state when nothing is stored. The `changed` output of Find is still ignored, as it was before. The helper keeps the null-pointer check ahead of the try, and keeps GLOG_CATCH_ALL, so the error statuses are unchanged. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the following. Both functions return STATUS_NULL_POINTER for a null out and reject a bad handle or subfile. ReadComponentOnce does not add a component to the cache on a miss, and on a hit it does not count as a use. ReadComponent caches stored components but never empty slots. Finally, both functions return identical contents for the same component, whether it comes from the cache or from the file.